Some drives return sectors without EDC/ECC. For those, the verify dialog's map cannot explain what those blocks are. The legend lists unreadable, not read yet and gap blocks, but it has no entry for blocks that were read while their bytes could not be checked. The legend should name that state when such blocks appear, so users do not mistake them for damage or for a full check.

Right now CVerifyDlg builds its legend once in the constructor. It has a LegendItem for each verify state, unreadable, not read yet and gap among them, with the scale label after them. The verify side now has a state for blocks that were read but whose drive gave no EDC/ECC. That state needs its own colour key, or the map shows blocks nobody can interpret. Most drives give full sectors, so a legend entry that is always visible would just confuse people. I'll create the item with the others, keep it in a member, hide it at first, and put it just before the scale.

In Refresh, next to the CheckedText update, I'll set its visibility from the model's NoErrorCodes(). That way it shows up as soon as any track is verified that way, and it stays correct across restarts. The header needs the new member pointer, and the model needs the accessor. A test should check that the item is hidden for a disc where every sector is checked, and that it appears once a track reports NoErrorCodes.